The table of extreme-value cases in the WorldSyncTest test RemoteValuesAtTheirExtremesStayInRange mixes two layouts. Some entries squeeze the name, the lambda and its single encode call onto one long line. Others, like "blast far off" and "rows far off", put the lambda on its own indented lines. Nearby sources have similar drift: misaligned trailing comments, over-long conditions and awkwardly wrapped string and stream expressions. I want these files laid out the way the project's formatter settles them, with no change in behaviour, so that future edits produce clean, reviewable changes.

Each entry in the cases table of RemoteValuesAtTheirExtremesStayInRange pairs a name with a lambda that takes a Packet and encodes one message into it. Examples are PlayerLook with INT16_MIN offsets, PlayerDamage at INT32_MAX and INT32_MIN, PlayerRespawn at both corners, BlockBroken and DigHit at INT16 limits, PingReport, and Heartbeat{255, 255}. The entries whose body needs several statements, such as the BombBlast and MapRows cases, already use a multi-line form. The name comes first, then the lambda on the next line, then its body indented below. The single-statement entries are packed onto one line. Some of those, such as the "break far off" entry, run long.

Most likely the formatter does not want these short lambdas collapsed onto one line in this braced list. Running it over the file would rewrite the one-liners from the look entry onward into the same shape the multi-statement entries use. I'll apply that layout by hand so the table is uniform, rather than invent a column-aligned table style. An alignment I choose myself would just be undone on the next format pass. Using the formatter's own output keeps it stable.

The values in each case have to stay exactly as they are. This test is about extremes: the INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX arguments, the block ids 21 and 25, and the look's 255 values and "Bob" name. Moving a brace must not touch an argument. The order of the entries and the trailing comma after the heartbeat case stay put too. The loop that follows, which reads map.endRow and walks the cases, is not part of this and keeps its form.

The same pass catches the other drift. In reportBombBlast, the long if condition is wrapped at a different operator. The short-circuit order is unchanged: the reach check, then row + dy >= 0, then the getBlock air test, then columnInWorld. That order matters because the row test still comes before the block lookup. In WorldSync, the trailing comments on kRefreshEvery, kOverdueFrames and kPendingFrames get consistent spacing. In the lossy end-to-end test, the shot and command strings are rewrapped and the digScript stream is split one event per line. Each of these has to stay token-for-token the same apart from whitespace. The adjacent string literals around DOLVEK_GAME_DIR still have to concatenate into the same command.

No new test is needed, since nothing functional changes. What pins this down is that the existing suite still builds and passes as before. That includes this extremes test and the lossy two-client test. A formatter check over these files should also come out clean. I'll read the result as a whitespace-only comparison, to confirm that no literal, operator or argument moved.